The cone database program's About box lists an "Authors:" line that names nobody. Its e-mail and web lines give only their labels, with no actual address after them. Users who want to contact the maker find nothing usable there. The box should drop the empty authors line and show the maker's real mail and web addresses as plain text. These should be the same details the other programs use for the maker.

Right now TAboutBox adds labels for Lfaboutfrm slots 1, 2, 11 and 12, then the version from WersjaVARDEX, then slots 7 and 8 for the addresses. Slot 12 is probably the "Authors:" heading, and nothing follows it. Slots 7 and 8 are only the captions for mail and web, so the addresses themselves never appear. I'll stop adding slot 12 and write a comment saying why. After each of the 7 and 8 captions I'll add a space and the address. The addresses come from platform::maker::kMail and kWeb, the shared maker details that the install window and the field logger's main form now take as well. Pulling them from that one place keeps all the programs in step, instead of another hardcoded copy. The addresses stay plain text, not links, to match the existing comment.

I'll keep the two labels as mailLabel and webLabel members, declared in AboutBox.h, so a test can check their text. I'll use QString::fromLatin1, which assumes the maker constants are Latin-1. That is probably true for a mail address and a URL, but it is worth a look at Maker.h. A test should check that the mail and web labels end with the maker's addresses. It should also check that no label in the box reads the authors caption, while the version label still falls back to slot 10 when there is no version.